The PATH search that finds which file to exec for a program name is written twice: once in the process launcher and once in the sandbox wrapper program. The two copies do the same thing but are written slightly differently, so they can drift apart. Both should resolve names through one shared lookup. Running a file that is not a program must still fail with ENOEXEC rather than being handed to /bin/sh.

At present this file has its own `executable` helper, and `Process::Process` calls it on `argvStrings[0]`. A name that contains a slash is returned as it is. Otherwise the helper walks PATH, falling back to "/usr/bin:/bin" when PATH is unset, and treats an empty entry as ".". It returns the first candidate that `access(X_OK)` accepts, or the bare name if none does. The sandbox wrapper has its own `found`, which does the same walk with `strchr` and an explicit npos check. Both exist so that the exec can use execv instead of execvp, and a non-program then fails with ENOEXEC instead of being run by /bin/sh.

I move the lookup into the sandbox header as an inline `kit::sandbox::executable`, because both the launcher and the wrapper already include that header. Being inline, it needs no new source file or link change. The header now needs `<unistd.h>`, `<algorithm>` and `<cstdlib>`. I delete both local copies and switch the call sites. The wrapper passes a `const char*`, which converts to `std::string`. Tests should cover a slash name, an empty PATH entry, an unset PATH, a missing program, and a non-executable script giving ENOEXEC.